The schema lookup interface hands out its whole object list as a vector of TSchemaObject. The workbench's own schema cache does not store its objects that way, so to plug it in it would have to build and keep a copy in sync. The interface should let any cache answer how many objects it has and each one's type and name, in its own order. Also, accepting a completion after a typed prefix such as "[DBO].cu" rewrites the prefix in lower case. The user's typed casing should be kept.

Right now ISchemaLookup::Objects() returns a const reference to a std::vector<TSchemaObject>. That works for TMemorySchema, which owns such a vector, but it forces every implementer to keep one. The callers only ever read ObjectType and ObjectName: AddMatchingTables filters on "T" or "V" prefixes, the exec branch looks for "SP", and FieldsOfNamedTable takes the name at the index that ResolveTableOrView returns. So I'll swap Objects() for ObjectCount(), ObjectTypeAt(index) and ObjectNameAt(index). Returning the vector by value would spare implementers from storing it but would copy the whole cache on every keystroke. A callback visitor would be more general than any caller needs. Index accessors keep the "cache's order" contract and the meaning of IndexOfTableOrView's index. The accessors return const std::string&, so an implementer still has to hold those strings somewhere, but not in TSchemaObject form. TMemorySchema forwards through objects_.at(), which throws on a bad index rather than reading past the end. FieldsOfNamedTable already returns early when the index is negative, so its cast to size_t only sees valid values. The header needs <cstddef> for size_t, and the comments that mention Objects() need rewording.

The second problem is in ReplaceWordAtCaret. It takes the typed qualifier from ed_PartialWord_L, and TSqlContext documents its result texts as lower case. So "[DBO]." comes back as "[dbo].". I'll have FindWordAtCaret also record the left part sliced from the original text, as a TypedText member, and use that for the qualifier.

The test case should change from "[dbo].cu|" to "[DBO].cu|" and expect "select * from [DBO].Customers". The existing rows that list matching tables and procedures should still pass unchanged through the new accessors.